The paper-house frame loads the wall pictures through its own private image-loading routine. Other parts of the program probably need to read picture files the same way: empty name means no picture, EXIF orientation is honoured, and an unreadable file gives an empty picture. That logic should live in one shared platform place so every picture loader behaves the same. The frame's visible behaviour should stay as it is.

Right now a file-local helper, LoadPicture, sits in the anonymous namespace. It returns an empty QImage for an empty file name. Otherwise it builds a QImageReader with setAutoTransform(true), so EXIF rotation is applied, and returns read(). An unreadable file leaves the picture empty. WallPictureButtonClick and LoadPictures both use it to fill WallPictures. The trouble is that this is a general platform concern tucked inside one frame, so any other frame that loads pictures would copy it and could drift, for example by forgetting auto-transform. I'll move it behind a shared ReadPictureFile declared in platform/PictureFile.h. The frame then includes that header, drops its QImageReader include, and calls ReadPictureFile at both places. I prefer a free function to a member or a static helper on the frame, because the rest of the platform layer can reach it without depending on this frame.

The new function has to keep the same three behaviours: empty name gives a null image with no reader built, auto-transform stays on, and a read failure gives a null image rather than an error. The new source file must also be added to the build. Other places that read pictures probably deserve a look to switch them over too. A test should pin down the empty-name and unreadable-file cases returning a null QImage, and that an image carrying an EXIF orientation tag comes back rotated.